The threaded right-hand rotation pass of the Jacobi eigensolver is slower than it should be on large matrices. Rows that don't fill a 64-row group fall back to one-vector-at-a-time work. Each rotation's column of the matrix is fetched from memory only when it is needed. Blocks of the pivot row taken by different threads can share cache lines. Worker row ranges start at arbitrary rows. I want this pass faster while every eigenvalue and eigenvector stays what it is now, for every n, including sizes that are not multiples of 16 or 32.

In `apply_rows`, when GCC's vector extensions are available, rows go in pieces: as many `apply_piece<4>` calls of 64 rows as fit, then `apply_piece<1>` calls of 16 rows each, then a scalar loop for the rest. Inside `apply_piece`, `g` sits in registers while each rotation's column `h = m + (q[k]-1)*ld` is streamed through. Each rotation depends on the result of the previous one for the same rows of `g`. With only one vector in flight, every step waits on the last, and the units sit idle. The tail after the 64-row pieces holds fewer than 64 rows, so at most three 16-row pieces remain. I'll replace the repeated single-vector loop with one call of `apply_piece<3>`, `<2>` or `<1>` chosen by how many whole 16-row groups are left. It covers exactly the same rows, leaves the scalar remainder the same, and keeps up to three independent vectors busy.

The columns picked by the rotations are `ld` floats apart in no fixed order, so no hardware prefetcher will anticipate them. I'll prefetch the column of rotation `k + 4` while rotation `k` runs: V lines of 16 floats, at the same offsets the piece touches, with write intent since `h` is updated. The guard `k + kAhead < k1` keeps it inside the piece's range. How far ahead works best is a tuning question; four rotations is a starting point.

`RightHand` keeps two row buffers, and threads in `take_ahead` copy into and rotate disjoint column blocks of them at the same time. Today block i runs from `p + 1 + i*32` for 32 columns. With a `std::vector<float>` of unknown alignment, neighbouring blocks can land in one cache line, and writes from two threads then contend for it. I'll over-allocate each buffer by one line of floats and hand out a pointer rounded up to 64 bytes. I'll also align the blocks on absolute columns: block i ends at `(p/32 + i + 1)*32` and the first starts at `p + 1`. Then every block boundary falls at index `32m` of a line-aligned row, so only the first, possibly partial, block is unaligned. The number of blocks becomes `(n-1)/32 - p/32 + 1`, and the block holding column j is `(j-1)/32 - p/32`.

Every caller must use the same block geometry. `make_row_ahead` and `take_ahead` compute `blocks`, `j0` and `j1` separately today, so both switch to the shared helpers. The scan start in `take_ahead`, which now divides `maker - p` by 32, becomes the block of column `maker + 1` plus two. When `maker >= n` it is clamped to `blocks`, so it never asks for the block of a column past the end. `turn_right`, `run_sweeps` and `take_ahead` all have to use the aligned row pointer rather than `rows[b].data()`, or writers and readers would disagree by up to 15 floats. The first block can be a single column when `p + 1` is a multiple of 32, and the helpers must still give `j0 <= j1` there.

`share_start` returns the row at which a worker's share begins. I'll round that row to the nearest multiple of 16, capped at n, so interior boundaries let whole vectors go through the rotations and a share's scalar tail only appears at n. Rounding can move a boundary by up to eight rows, which is a small load imbalance. It could produce an empty share for tiny n, so I still need to check that callers handle equal or zero starts.

A test should check that eigenvalues and eigenvectors match the results from before within tolerance. It should cover n below 16, n not a multiple of 16 or 32, and pivots p on both sides of 32-column boundaries. It should use several worker counts so the ahead path and the row-range rounding are both exercised.